The GL layer tests compare the desktop path against the OpenGL ES path, but nothing yet checks how the show's mosaic effect looks on each. The mosaic magnifies a small texture of random texels over the screen, flips it through the texture matrix, and adds several layers at rising intensity. That uses nearest filtering, clamped wrap, additive blending and texture-matrix transforms, all areas where the two paths could disagree. I want tests that draw this kind of picture on both paths and require them to match, both as a bare drawing and through the real effect call in the letterbox.

The fixture's comparison helper, expectSamePicture, takes a drawing callback and a number, and the neighbouring tests pass 100000. It probably renders the callback on both the desktop and ES paths and compares the two pictures within that bound. The existing tests cover the dispatch slots, such as the check that the ES path holds no desktop function, and primitive drawing. Nothing in this file exercises magnified textures, texture-matrix flips or additive multi-layer blending, and the mosaic depends on all three.

I want two tests. The first reproduces the mosaic's method directly in GL so that any mismatch points at the layer and not at effect code. I fill a 16 by 12 RGBA8 texture from rand() after srand(11), so the texels are the same on every run and on both paths. I set NEAREST for both filters and GL_CLAMP for both wrap modes, enable texturing, and blend with GL_ONE, GL_ONE. The projection is an ortho with near -0.2 and far -1000, and the quad sits at z 0.201, which is the odd depth setup the effect uses. For each of four layers I rebuild the texture matrix: translate to the centre, scale t by -1, rotate by zero, translate back. I then draw a GL_POLYGON quad with colour 0.5 × (i+1) × 0.25. Keeping the zero rotation matters because the translate, rotate, translate sequence is what the effect issues, and the ES emulation has to handle the full sequence.

GL_CLAMP is the risky part. ES has no GL_CLAMP, only clamp-to-edge, so the ES path probably maps it, and with NEAREST sampling the edge texels must come out the same. GL_POLYGON and glBegin/glEnd also need emulation on ES. Additive blending over four layers pushes the brighter channels into saturation, so clamping has to agree too. At the end I disable blending and texturing and delete the texture, so the state does not leak into the comparison or into later tests.

The second test calls the real effect. It makes the mosaic textures with makeMosaicTextures, sets the letterbox viewport of 640 by 360 at y 60, draws the coloured bands with drawPrimitives, resets the modelview and projection, and calls mosaicGlow(0.5f, DF_ADD | DF_NEAREST). This needs fx/effects.h for mosaicGlow and the DF_ flags. It also needs texture/assets.h and texture/procedural.h, probably for makeMosaicTextures and whatever the mosaic textures are built from. I still need to check that these headers compile in the test target and that the target links the fx and texture libraries.

The reset order is deliberate. glLoadIdentity runs on whatever matrix mode drawPrimitives leaves behind, which is probably modelview. Then the projection is switched to and reset, because mosaicGlow is expected to set up its own projection. If drawPrimitives leaves a different mode, this setup needs another look.

Both tests use the same tolerance of 100000 as the rest of the file, so that small rasterisation differences pass while a wrong flip, a wrong wrap mode or a failed blend does not. What they should pin down is that the texture-matrix flip, the clamp behaviour under magnification, and additive layering all come out the same on the two paths, both for the bare drawing and for the real effect.